When the command-line subset run is interrupted with Ctrl-C or sent SIGTERM while hb-subset is still working, the process simply dies. Partial or temporary files can be left on disk, and the exit status is not the one a shell expects from a signal-ended program. An interrupted run should stop the hb-subset work, remove whatever it had started writing, and exit with 128 plus the signal number. Scripts and batch jobs can then tell an interruption apart from an ordinary failure. Ordinary runs, and their error messages, should behave as before.

Right now runSubsetCommand calls gatherSubsetSelection. That function reads the text files, with "-" meaning standard input, and collects code points into a QSet. It walks every block row and every range one code point at a time, joins the pieces into the unicodes argument, and fails with "The chosen text holds no character to keep" when nothing is left. runSubsetCommand then fills a SubsetRequest by hand and calls generateSubsetFile, which blocks until the work is done. Nothing listens for signals during that call, so a signal's default action ends the process mid-run. Temporary output is probably left behind, and the hb-subset child may keep running.

To react to a signal, the run can't sit inside one blocking call. I'll start a SubsetJob, connect a TerminationSignals object to it, and spin a local QEventLoop until the job emits finished. When a signal arrives I record its number and call job.cancel(). The loop still waits for finished, because the job has to clean up before we return. After the loop I return 128 + stoppedBy if a signal came in, and otherwise go on with the existing outcome handling. I'm not doing this with a raw C signal handler that sets a flag: a handler can't safely stop a QProcess or delete files. The job already has its own cancel path, including the mutex-guarded Finishing step. That step makes sure the files get removed exactly once, either by the worker or by the job, even when the cancel lands during the checks after hb-subset.

The job takes a SubsetRequest built by the shared buildSubsetRequest. So I'm replacing the hand-rolled gathering here with subsetChoicesFromCommandLine. It only copies the command line into SubsetChoices: font path, target path, texts, block rows, ranges, language and tool directory. Texts read from files or stdin are appended to the texts list. The rule is SelectionRule::AddUp, so blocks, ranges and text all count, as they did here before. The builder skips out-of-range block rows and drops text code points below 0x20. Under AddUp it gives the same "no character to keep" message, so the empty-selection error is unchanged. This removes a second copy of the selection logic, so the command line and the window can't drift apart. It also lets me drop the includes for TextCharacters, SubsetGeneration, UnicodesArgument, QStringList and cstdio.

There's one new effect to check. buildSubsetRequest now rejects an unusable source font path early, with its own message. The later check in runSubsetCommand, the one that can return 1 before the job starts, still needs a look, so the two don't report the same problem twice or in a different order. The benchmark program also has to move from generateSubsetFile to runSubsetJob. It has to build its request from SubsetChoices, and count codepoints instead of requestedCodepoints.

Timing edge cases: a signal that arrives after finished has fired doesn't matter, because the loop has already quit. A second signal just calls cancel again. If the job finished successfully before cancel took effect, stoppedBy is still set, so the exit code reports the signal. Since the job's cancel owns the staged files in that case, the output shouldn't survive as if the run had completed. That is worth confirming in SubsetJob.

Tests should cover several cases. Start a large subset, such as all blocks of a CJK font, and send SIGINT mid-run. The exit status should be 130, and neither the target nor any temporary subset file should remain. SIGTERM should give 143. An uninterrupted run should still exit 0 with the same output file. Reading text from "-" should still work. A text-only run with only control characters should still fail with the existing message and exit 1.